Some of the program's late library lookups, made while it runs, ask for a DLL by its bare name. The program does restrict the DLL search to the system folder, but that restriction needs loader support that Windows 7 lacks until its 2011 update. On such a system, a same-named DLL sitting beside the program could be loaded in place of the system one. Every late lookup should name the system folder explicitly, whatever the loader supports. The common controls are the exception: they must still resolve to the side-by-side version the manifest asks for.

Today the protection rests on the search restriction that the existing DllSearch test checks. After it, a DLL beside the program is no longer found by name. Before it, or where the loader lacks the search flags, a bare-name LoadLibrary probably still looks in the program's folder first. So each place that loads a system DLL late, and then fetches a function from it, depends on a loader feature that old Windows 7 does not have. I want the lookup itself to carry the system folder's full path, so the result no longer depends on the loader.

I'll put the decision in one place, systemLibraryLoad. It takes the library name and whether the loader has the search flags. It fills a SystemLibraryLoad with the file to load and the LoadLibraryEx flags to load it with, and returns whether to load it at all. Taking the search-flag support as a parameter, instead of detecting it inside, lets me exercise the Windows 7 branch on a loader that does have the flags, Wine included. There, the absence can only be told to the function. A thin systemLibraryFunction can then load and fetch a function for callers. Each existing late LoadLibrary or GetProcAddress call site still needs a look to route it through this.

The edge cases decide the shape. comctl32.dll must stay a bare name so the activation context can pick the manifest's version 6; a full path would bypass that. shcore.dll does not exist on Windows 7, so without the search flags it is simply not looked up. The name's letter case is kept as given, so KERNEL32.DLL comes back in capitals. The flags must never be zero. Whatever the system DLL loads in turn has to be searched for from the system folder too. Probably that means altered-search-path loading when the newer flags are missing.

The test has to run before the DllSearch test restricts the search. That way plkprobe.dll, planted beside the program, is provably still found by its bare name. For each library it agrees to load, in both branches, I'll check that the file equals the system folder joined with the name, and that the flags are nonzero. Loading plkprobe.dll by its returned path must then fail, because no such file is in the system folder. comctl32 must come back unchanged, and shcore must be declined only without the flags.

Finally, systemLibraryFunction must give nullptr for plkProbe from the planted DLL. It must still find AssocIsDangerous in shlwapi.dll, which shows the wrapper both refuses the planted copy and still works for real system libraries.